Printed reports lay out badly. Long rows of yes/no pairs wrap their values in narrow columns. Band columns cannot be given set widths, and band headers do not repeat when a band runs onto a new page. Reports need fixed, readable layouts that stay the same from one print to the next.

Right now ReportDocument::fields only takes the fields, a column count (at least 1) and a caption. The renderer puts each value in a cell with no width and only keeps the label from wrapping. When there are many yes/no pairs to a line, a short value like "true" can break in the middle. I want a separate builder, flags, that reuses fields and then marks the last block with wholeValues so the renderer keeps those values unwrapped. That way each caller is not passing a boolean into fields. Bands come in the same way. band takes heads, rows and a caption, and the header cells get no width. I'll add an optional widths list, in percent, that defaults to empty so existing callers still size columns by content.

Columns past the end of the widths list get no width. Empty field cells still need their two cells so the row stays even. The header file also needs flags, the two new block members and the widened band signature. Tests should check that flag values never wrap and that band header widths come out in the HTML. The stray include order can be sorted while I'm in the file.